The line-end conversions to CR LF and back to LF now run for every LF file that the MIME benchmark reads, just as the Maildir store runs them, and both are timed. They are slow for what they do. They append piece by piece into a string that can grow several times: the CR LF side guesses its output size, and that guess falls short for text with many bare LFs. The output must stay exactly the same, byte for byte, including how lone CRs and a line end at the very start are handled, but it should be produced in a single pass.

Today ToCrlf reserves the input size plus a thirty-second of it. It then loops with find('\n'), appends each stretch, and adds '\r' before any LF that does not already follow a CR. ToLf reserves the input size, searches for "\r\n", and appends each stretch followed by '\n'. Both are correct, but ToCrlf's reserve is only a guess. An LF file has one bare LF per line, so a file with short lines goes past the guess and the string reallocates and copies. Every call also goes through append and single-character +=, each with its own capacity check.

For ToCrlf I want the exact size up front. A first pass with memchr for '\n' counts the bare LFs, meaning any LF at the very start or not preceded by '\r'. Then I construct the string at the input size plus that count. A second memchr pass memcpy's each stretch up to the bare LF and writes '\r', leaving the LF as the first byte of the next stretch. The second pass stops as soon as the count reaches zero, and one final memcpy writes the tail. I could keep the old loop and just reserve the exact count, but that still pays for append on every line. Scanning twice with memchr is cheap next to a reallocation. For ToLf the output can never be longer than the input. So I size the string to the input, search for '\n' with memchr, and on each LF preceded by CR copy up to the CR and let the LF start the next piece. A resize at the end trims the string to what was written. Removing the CR of each CR LF pair is exactly what the old "\r\n" search did.

Several edge cases have to behave as before. In both functions an LF at offset zero must not read p[-1], so it is checked against the start of the buffer. A lone CR and a CR at the end of the text stay untouched. Text with no LF, and empty text, come back unchanged, with the final copy doing all the work. The benchmark needs no change beyond what it already does: it converts LF files with ToCrlf before parsing and turns the rebuild back with ToLf.

Tests should compare the result against the old behaviour for these inputs: mixed CR LF and bare LF, a leading LF, a leading CR LF, consecutive LFs, a trailing lone CR, CR followed by something other than LF, empty text, and text with no line ends. Each test should also check that the result is exactly the expected length, since both functions now size their output by hand.